An open book photographed on a desk with a light fold (about 0.55) is read as one sheet, so lines run across both pages. Accuracy falls to roughly 0.51. Such spreads should be split at the fold and read page by page, like darker folds already are.

Today the fold comes only from FindPaper on the desk. When its fold falls inside the clipped inner rectangle, PreparePageForReading records it in AOut.Fold. A fold too light to part the pages on the desk is never found, so AOut.Fold stays negative and the spread goes to the engine as one page. I want a second look at the already clipped page for that case only, when AOut.Fold is still below zero, so darker folds keep their current path.

The new search should accept only a landscape spread. It looks for a dip in averaged column lightness near the middle that is clearly darker than the median paper. The dark band must also be narrow, so a wide picture or a dark column of print is not taken for a fold. Unit cases should pin that rule: folds at 55 % and 35 % found within a few pixels, and none for no fold, an upright page or a wide dark picture. In the reader run test I add the 1920-wide fold0.55 book with a 0.85 floor; the engine alone reads it at 0.48 with --psm 6.